When the runtime stops, an API request that is already running keeps its blocking pool thread busy until the network finishes or the whole-request timeout runs out. Shutdown should stay prompt: a request under way gives up within moments, whatever the network does, and no new request starts once stopping begins.

Today ApiClient carries only the blocking thread_pool, the Environment, the base URL and the whole-request timeout. A libcurl read runs on the pool, and nothing tells it that AsioRuntime is shutting down. So AsioRuntime::stop() can wait on a transfer that is stalled in name lookup, connection setup or a slow body, up to the full timeout. Shortening that timeout would hurt normal reads. What I want is for the request to watch a stop signal. AsioRuntime::stop() is going to set stopping_ first, so I give ApiClient a const reference to that std::atomic<bool>. The request can then check it before it starts and poll it during the transfer, probably through curl's progress callback, and abort from there.

Because the new member is a reference, every place that builds an ApiClient has to pass AsioRuntime's flag, and those places still need a look. The runtime has to outlive every client, which is probably already true because it owns the pool. Tests should check two things. A request started after the flag is set fails at once without touching the network. A request held by a server that never answers ends shortly after the flag is set, long before the timeout.